The MIDI dialog keeps its own private list of the human-readable names of remote commands ("GO", "Fade All", "Next cue", …). The other list of command names, the one used in OSC addresses and settings, lives next to the command enum. The two can drift apart: a new command needs to be added in both places, and Select has no readable title at all. I want each command's display title defined once, next to its machine name, so any part of the UI can use it. The dialog should look and read the same as it does now.

Right now the MIDI dialog file has a local `commandTitle` switch inside an anonymous namespace. It maps each `RemoteCommand` to its display label. For `Select` it breaks out and returns an empty string. The dialog calls it in three places: to build the row labels in its grid, in the "%1 is now %2." status after learning, and in the "Waiting for a note or controller for %1." prompt. Meanwhile the table of `kNames` next to `remoteCommandName` already pairs each command with its OSC/settings name. Titles are a second, parallel mapping kept far from the first.

My fix is to add a `title` field to `Named` in that table and expose `remoteCommandTitle` in the header, documented as the form the operator reads. The lookup works the same way as `remoteCommandName`. I considered keeping the switch and just moving it to the shared file. A switch does get compiler warnings for missing enum values, but the table already exists and each name needs its title anyway. Keeping both in one row means adding a command is a single edit. For `Select` I give the title "Select cue", so it is no longer empty. The grid only iterates `kRemoteCommands`, and I haven't checked whether `Select` is in that list. Either way, the labels for the existing commands stay exactly as they are.

In the dialog I delete the local function and replace its three callers with `remoteCommandTitle`. Nothing else in the dialog needs to change. There may be other places that build their own command labels, and those are worth a quick look.

A test should check that every command has a non-empty title and that the existing titles are unchanged. Examples are "GO", "Fade All" and "Previous cue". It should also confirm that the names returned by `remoteCommandName` stay byte-for-byte the same, because saved settings and OSC addresses depend on them.